The main window can only be tested by reaching into its insides. Its designer controls sit behind a public raw pointer, helpers such as the row-to-record lookup are public, and the tests build records and set private state by hand. Any test that starts a run really measures the network, so timing results cannot be fixed. I want the window's internals to be private and tests to drive it only through its named controls. A test should be able to decide what a run produces without measuring anything, and be sure that choice is undone when the test ends.

Today the window owns its designer object through a raw `ui` pointer that anyone can use. Because the destructor does not run when construction throws, the constructor wraps `Construct()` in a try/catch that deletes `ui` and rethrows, and the destructor deletes it otherwise. Row display is spread across the window. `UpdateItemRow` writes columns 0 through 4 by bare index, using MethodText, TimeText and NoteText. `RowInfo` checks the row type and casts to `TInfoRow` to get the record. `kColumnWidths` is an unsized array of five widths. None of this is tied to the row class that defines what a row is.

To take `ui` out of public view, I make it a `std::unique_ptr<Ui::TfrmTarnix>` in the private section. The destructor becomes defaulted, and the constructor calls `Construct()` directly, because a member that is already constructed is destroyed even when the constructor body throws. I keep `Construct`, `SetUpCommands` and `SetUpList` private. The Qt overrides (`event`, `showEvent`, `closeEvent`) go in a protected section. The tests then have only the object names to work with: actions, lvInfos, the panels, StatusBar, ToolBar1, MainMenu1, PopupMenu1 and tmrFlash. The header comment should list those names, since they become the contract.

Column knowledge moves into `TInfoRow`. `UpdateItemRow` calls `TInfoRow::ShowItem(row, item, FTestTimes)` in place of five `setText` calls. The caption search compares `text(TInfoRow::colName)` instead of `text(0)`. `kColumnWidths` is sized by `TInfoRow::kColumnCount`, so listing more widths than columns fails to compile. Listing fewer would still compile and leave zero widths, so the count needs care. `SetUpList` also asks `TInfoRow::AlignTimeColumn` to align the header item, probably so the time header matches its cells. With `TInfoRow` made a friend for `lvInfosCompare`'s order, `RowInfo` can go, but I still need to find its callers in the run and store files and point them at the row's data. `ReloadProjects` also leaves the header, so I have to check where it is still declared or used.

For runs, I want to replace the thing that starts workers, not the window's run logic. The engine already has `TTestRun::TWorkerStarter`. I keep a file-local `THook<TTestRun::TWorkerStarter>` and expose only a scope class, `TWorkerStarterScope`, wrapping `THookScope`. Leaving the scope puts back whatever was there before, so nested or failing tests cannot leak a fake starter. The private static `InstalledWorkerStarter()` returns the hook's value, and an empty value means real workers. A global setter would be simpler, but nothing would guarantee it gets reset.

The header says the starter is picked up when the window's first test run starts. So the run code, probably in Main_quellan_Run.cpp, must read `InstalledWorkerStarter()` at that point. I need to confirm that later runs of the same window keep the starter they captured, even if the scope has already ended. Reading the starter at construction time would be wrong.

The tests should pin down a few things. A window opened on a stored plan shows the same row texts as before. The column widths match `kColumnWidths`. Header clicks sort by the times that fake results supply, and the header shows the sort arrow. A test run under a scope measures nothing, and the starter is restored after the scope ends. No unexpected message box appears during any of this.